Both settings dialogs, the metering one and the parameters one, save and load their options key by key. The metering dialog does this twice, once on load and once on save, and the parameters dialog once more. Each key's name, allowed range and default appear separately in the loading and the saving code, so adding or renaming an option means editing several places that can easily drift apart. I want each dialog's options to be declared once, with loading and saving driven from that. Stored keys, ranges, defaults and behaviour must stay exactly as they are now so existing user settings still load.

Right now TFormMeteringSetting::Read builds a MeteringOptions by calling SettingInRange ten times, once each for Account, Tenant, Tp, Prim_1, Prim_2, LastMetering, Precision, Fraq, NameCounter and Tariff, and then hands the result to SetOptions, which pushes each field into a check box, combo or spin box. Write goes the other way: it takes Options() and calls setValue for the same ten keys. TFormParamSetting does the same for LastMeteringP, PrecisionP, FraqP and NameCounterP, writing straight between widget and setting. In each dialog the key name shows up in both Read and Write, and the range and default show up only in Read, so nothing ties the two halves together.

I plan to describe each setting as one record holding the key name, min, max, fallback and the widget that shows it. Each dialog gets a small function that returns its list, and Read and Write each become one loop over it. The loops tell widgets apart with qobject_cast: a QCheckBox reads and writes 0 or 1, a QComboBox uses its current index, and a QSpinBox uses its value. I considered keeping the MeteringOptions struct as the go-between, since Options() already fills it. But that still means naming every field once per direction, and the parameters dialog has no SetOptions at all. Binding keys straight to widgets covers both dialogs the same way. Options() stays as it is, because the report code still reads options through it.

The values must not change. Every range and default has to be copied exactly: 0..1 with default 0 for the check boxes and the two-way combos, 0..4 with default 2 for Fraq and FraqP, and 0..3 with default 0 for Tariff. Check boxes used to be written as int(o.account) and so on, and int(isChecked()) gives the same 0 or 1. Combos are written as currentIndex as before, so an empty combo still writes -1, the same as today. There is one quiet failure: a widget that is none of the three types would be skipped on read and written as 0. Every entry in both lists is one of the three types, so it does not arise here, but whoever adds a new kind of widget has to extend both loops.

The field-list functions reach into the dialogs' widget members, CheckAccount, ComboTariff, SpinPrecision and the others. These sit in an anonymous namespace and are not members, so I still need to look at the header to see whether those members are public. If they are not, the functions need friend access or have to become static members. SetOptions loses its body, so I also have to remove its declaration and check for other callers before dropping it. The new helpers need the vector header.

I keep the stored values as plain ints, as before, rather than bools or strings, so settings files written by current builds load unchanged. The key strings stay the same Latin-1 names.

A test should round-trip each dialog through a QSettings backed by a temporary ini file. It sets every widget to a non-default value, writes, resets the widgets, reads, and compares. It should also check the exact stored keys and values, including 0 and 1 for the check boxes. It should seed out-of-range values, such as Fraq at 9 or Tariff at -1, and missing keys, and then confirm that the dialog shows whatever SettingInRange returns for them, for example 2 for a missing Fraq.